Startup is slow because the font configuration is read on the main thread before the window can measure its first text. That delay sits on top of data loading. The font setup should overlap with data loading so the main window appears sooner, without changing how anything looks.

In main, the QApplication is built after argument checks, and the first font query happens later, when TForm1 fills its tree and measures text. That query pays the full cost of reading the font configuration on the main thread. I want that reading to start on a second core straight after the argument checks, before QApplication is constructed, so it runs in parallel with data loading. TForm1 then waits for it to finish before FillTree, because the tree's first item measures text. The start call and the wait call live in a new platform Qt header that both files include.

The new code must be complete before any font is measured. It also has to be safe to start before the QApplication exists, which still needs a look. FontOfCell now skips setFamily when the face equals the default face name, which probably avoids an extra family lookup. A test should confirm that fonts and measurements come out the same as before.